Several test sources, including the document-conversion tests, are laid out by hand. Some lines run past the column limit the rest of the project keeps to, and the wrapping differs from file to file. A formatter run over these files would therefore rewrite them, and the noise would land in unrelated changes and make them harder to review. The tests should be brought into the project's standard layout so that formatting them again changes nothing. Every assertion, string literal and case table must stay exactly as it is.

The document tests here cover conversion between Cyrillic and Latin. They check that each paragraph equals the plain conversion, that each character keeps its run, that only text-bearing parts are rewritten, and that RTF text is written in the state it stands in. The logic is correct. The layout is the trouble. The initializer list of expected phrases, the `expected` vectors of run pieces, the ternary choosing the list of rewritten parts, the `kept` list of RTF fragments and one `std::find` call all go past the line limit or are wrapped in ways a formatter would redo. In `RtfTextIsWrittenInTheStateItStandsIn`, a few case entries are split across lines even though they would fit on fewer.

The cause is that the files were wrapped by eye rather than by the formatter. The other test files have the same problem: a long `EXPECT_EQ` chain with `Document(std::shared_ptr<native::NativeDocument>(...))`, adjacent string literals passed to `FillBookmarks`, a `create(...)` call whose lambda is the first argument, trailing comments that are not aligned, and one-line `SetUp` bodies written across three lines. So the fix is to run the formatter consistently across the test sources, not to patch a single file.

I could hand-wrap just the over-long lines, but that drifts again the next time anyone touches these files. Applying the formatter's output as it is, including shapes that look a little odd, gives a fixed point that later runs leave alone. Some of these shapes are a break after `for (const char* expected :` with the brace list on the next line, a ternary split with `?` and `:` leading, and `<< what` moved onto its own line after a wrapped `EXPECT_EQ`. That matters more than local taste. It also means some statements take fewer lines where merging is possible, such as the "no letter group across a tab" case and the `SetUp` override.

The edge cases are the ones where reflowing could change meaning. The fallback `?\?` in the RTF expected output has to keep its escaped question mark, because it guards against a trigraph, so I must not touch the characters inside literals. Adjacent literals such as `"\x01" "a\r\nb\x1e" "c\x1f\n"` are split deliberately so that a hex escape does not swallow the following letter. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. Non-ASCII text in the literals, both Kazakh Latin and Cyrillic, has to pass through byte for byte. Comments such as `// DATE, added` and `// ID_PARENT is neither shown nor key nor value` move only to align.

Nothing outside layout should change. No test is renamed and no expectation is edited. The case tables keep their order and their `what` labels. I will check each reflowed file by comparing it with whitespace ignored, where the only differences should be line breaks and indentation. Where the formatter config itself lives and whether CI enforces it still needs a look, so that this does not regress.

Formatting needs no new test. What pins it down is that the existing suites still pass unchanged and that a second formatter pass over these files produces no edits. If the project has a format check, it should now be clean for these sources.